The formatting across the sources is uneven. Some signatures and calls wrap early, even when they would fit on one line at the width the rest of the code uses. Continuation lines are aligned by hand, and some drift, such as the message arguments in the index tree's page checks. Some if/else statements put both branches on a single line. Trailing comments in structs are spaced unevenly.

I want the whole tree in one consistent style, at the wider line limit, with no change in behaviour. Diffs should then show only real edits, not whitespace noise.

Today the index tree code wraps in several places where it does not need to. IndexTree::Load spreads a single return over three lines. The declaration and definition of Children break before tail_replaced. The find_if call in Descend and the items.insert call in Propagate both break their arguments onto a second line. The static Partition helper splits its parameter list at a different point than the wider width would choose. These are all hand-made choices made against a narrower limit than the one the project now wants.

There are also outright inconsistencies. In Propagate, the two places that choose between assigning entries and calling SetChildren each put "if (page.leaf) ... else ..." on one line. That hides the branch and breaks the house style. In Walk, the continuation lines of the two ThrowBadIndexPage messages are indented by eye rather than aligned to the open parenthesis, so the concatenated string pieces look detached from the call. Other files show the same pattern: the IndexTree constructor, DecodeIndexPage, TableScan::Resolve, CollectBits and its caller, and misaligned trailing comments in IndexEntry and in a test helper struct.

I do not want to fix these one by one. A single mechanical pass with the formatter over every source and test file, at the wider column limit, makes the result reproducible. Future edits can then be checked against it. Hand-editing only the worst spots would leave the next contributor guessing and would keep producing noisy diffs. So this touches many files at once, and nothing in it should be more than whitespace and line breaks.

The part that needs care is that the reformatting must not alter meaning. Splitting the one-line if/else into separate lines keeps the same single-statement branches. There is no dangling-else risk, because each branch is one statement and no enclosing if is involved. Re-breaking the string concatenations in Walk, TableScan::Next and CollectBits moves only the points where the expression wraps. The literal pieces themselves stay the same, so the corruption messages, such as "belongs to table definition", "free space ... but ... bytes used", and "beyond the end of the file", read exactly as before. Those texts matter because errors are reported as 3049 naming the page, and callers may compare them.

The test file gets the same treatment. The large INSTANTIATE_TEST_SUITE_P list of Damage cases is reflowed, a stray blank line before the Layout struct goes, and the Layout comments are realigned. The lambdas and expected codes in each case must come through intact. Only their layout should move, so every damage case keeps the same mutation and the same expected 3049 or 3343.

As for verification, the existing suite should pass untouched, since no logic changes. Beyond that, the useful check is that the change is whitespace-only. Compiling before and after and comparing, or diffing with whitespace ignored, would show that. Running the formatter in check mode afterwards should report nothing, which keeps the code from drifting back.